When the kiosk goes idle and closes the questionnaire, a save that is in progress and waiting on the signature prompt still runs to the end and commits the declaration. Nobody is there anymore, so that half-finished save should stop before it commits. Its uncommitted writes should then be dropped by the discard that follows.

Right now SpeedButton2Click opens a transaction and puts the declaration into edit. It then calls signIfAsked, which can open a dialog and wait, and then posts. The main form's new idle handling rejects any dialog shown while an idle close is pending. But rejecting the signature dialog only returns control to SpeedButton2Click, which goes on to Post and, probably, commit. So the idle close can't make an in-flight save give up. It needs a way to tell the save "stop here". I'm adding an AbandonSave method that sets a flag only while a save is actually running. The save clears that flag at its start and sets m_saving behind a qScopeGuard, so every return path resets it.

The check belongs right after signIfAsked, because that is where the save can block. If the flag is set, I cancel the pending QPATHALSODEKVALUES edits, restore the cursor and return. I don't post or commit, so DiscardAnswers can roll the transaction back. I'm deliberately not rolling back inside the save, because the discard already owns that job and its comment says earlier saves stay. Calling AbandonSave when no save is running must do nothing, and even a stale flag could not make the next save abandon itself, since the save clears it at its start. A test should pin down three things: abandoning during the signature prompt leaves nothing committed, a later normal save still commits, and an abandon sent while idle has no effect.